A carriage return inside a column of a config line is read differently from how the entry writes it back. The writer already outputs it as a blank, but on first reading it stays a CR. So a string entry whose bounds only hold because of the CR is accepted at start-up, and the same line is read differently after a rewrite. A name can also keep a hidden CR. A line should mean the same thing on every reading, with the CR counted as the blank it becomes.

Separately, some tests index the first recorded event without first making sure it exists.

The entry tests already pin down the writer. `WrittenLineStaysOneLineWhateverTheValue` shows that `m_asLine` keeps a line on one line whatever the value holds. What the tests do not pin down is the reader. A column that contains a CR is probably compared and stored with the CR still in it, while the writer turns that CR into a blank. The first reading and the reading after a rewrite therefore see different text. With string bounds this matters: "x\r" sorts below "x\x1f", but "x " sorts above it. A minimum of "x\r" and a maximum of "x\x1f" hold on the first reading and fail once the file has been rewritten. The name shows the same split. "Name\r" would be registered under one key and written as another.

The fix belongs in how a column is read. A CR there should read as the blank it is written as, before the name, the kind, the value or the bounds are looked at. I could instead have the writer keep the CR, or escape it. But the writer's one-line guarantee is what the existing test protects, and a raw CR in a line written with "\r\n" line ends invites exactly this kind of confusion. Making the reader agree with the writer is the smaller and more predictable move. It also means the bounds check fails on the very first reading, rather than succeeding once and failing on the next.

The new test should build an entry from a line with CRs in the name, the value, a bound and the trailing column, plus a control byte in the other bound. It writes the entry, feeds the written text back without its "\r\n", writes it again and requires both written lines to be equal. It also pins the exact first written line, "P\tName \t\tS\tx \t\t\t\t\t\t\t\tend \r\n", in which the CRs have become blanks and the bound columns come out empty. It checks that `m_getName()` gives "Name ". The last column, "end\r", covers a CR at the very end of the line, which is the case most easily confused with the line terminator itself.

Separately, several tests follow an argument or count check with `m_eventsWithId(...)[0].type`. When that check is an `EXPECT_EQ` and fails, the test carries on and indexes an empty vector. That is undefined behaviour instead of a clean failure. Turning the guarding check into `ASSERT_EQ` stops the test first. The affected places are `CFG_EMPTY_LINE`, `CFG_BELOW_MINIMUM` and `CFG_NOT_COMPUTED` in the entry tests.

The same pattern appears in the access and store tests, for `CFG_UNKNOWN_NAME`, `CFG_UNKNOWN_INDEX`, `CFG_TM_HOME_NOT_SET`, `CFG_FILE_MISSING` and `CFG_DUPLICATE`, and the trace-scan test reaches `[0]` of `TRACE_SCAN_STARTED` with no check before it. They get an `ASSERT_EQ` guard too, so a missing event reports as a failure everywhere instead of crashing the run. I still need to look over the other test files for any `[0]` reached only through an `EXPECT`.